The benchmark compares a scene drawn through the emulated device with the same scene drawn with direct GL calls, but it reports only frames per second. If one path draws less, or draws nothing, it can look faster and nobody notices. Each run should also report how much of the frame was actually drawn, so the two paths can be checked for doing equal work.

Today DeviceScene and DirectGLScene each count frames and publish a single "fps" rate counter, then tear down their resources. Nothing checks the rendered output. A broken path could still produce a high fps: a framebuffer with the wrong depth attachment, or vertex attributes that point at a deleted buffer, might leave the target mostly at the clear colour. The other backend fixes in this batch touch exactly that kind of thing, so a cheap sanity number belongs next to fps.

I'll add a helper that reads back the whole frame once, after the timing loop, so the readback stays out of the timed work. It reads with pack alignment 1 as BGRA unsigned bytes into DWORDs, so each pixel lines up with a D3DCOLOR. It compares the low 24 bits against the clear colour 0xFF203040 that both scenes use, ignoring alpha because alpha may not survive the same way in both paths. The helper returns the drawn fraction, and each scene stores it as a "covered" counter. DeviceScene holds width and height in another type, so it needs casts to GLsizei. The readback has to happen before the teardown, while the framebuffer is still bound. The two "covered" values should match between the scenes, and a value near zero means that path isn't drawing.